The main window has no way to change a method's own settings. Trust region, gradient descent, momentum, Nesterov and Adam each have their own parameters, such as the step or the inertia β, and today they run only with their built-in values. The Параметры menu should get a "Параметры метода…" item. It opens the chosen method's settings, is unavailable when the chosen method has none, and F1 inside it should open that method's help page.

At present main_window builds one dialog per problem setting: coefficients, tolerance, constraints, line search and start point. Each command either goes through edit_problem or, for the start point, its own path, and each dialog gets an F1 help key through add_help_key. Nothing in the window reaches the per-method parameters. I want one settings dialog that I construct once, bound to session_.problem like the tolerance dialog, and retarget to the chosen method before each showing. One dialog per method would repeat the wiring five times. I hand it to edit_problem so it shares the modal run and the handling of an accepted change with the other dialogs. Dropping the stale log on a change should then come from that shared path, and the session test probably checks that after a change of Adam's settings.

The guard lives in the session. available(edit_method_settings) is true only when a method is chosen and has_own_settings is true for it. Because edit_method_settings dereferences session_.method, it checks that rule first, so a stray trigger with no method chosen does nothing. The help key cannot be fixed once at construction. It has to ask the dialog which method it shows and return help_page of that method. Tests should check that the command is available exactly for those five methods. They should also check that F1 in the dialog for Nesterov opens method_nesterov at "Инерция β", and that each method's page names every field the dialog shows, plus its defaults button and its title.